Filling a list with a playlist's songs copies each row's key and cells more often than needed, which slows fills of thousands of rows. Rows should be built once and handed over whole, with no change to what the list shows or which rows get a read path.

Today ListPlaylistSongs builds a const key with RowKey and passes it by reference to AddSongListItem. That function fills SubItemCells and hands key, the formatted row number and the cells to ListRowModel::addRow. addRow then assembles a Row, copying the key and moving text and sub-items into a fresh array, and inserts that. Afterward the reader calls PathFromRowKey on the key again to decide whether to setReadPath. Once the key is taken by value and moved down into a new addRow overload that takes whole Cells, the reader can no longer read the key after the call. So I work out namesDrive from PathFromRowKey before moving the key, and test !namesDrive in place of isEmpty afterward. The meaning stays the same.

Inside AddSongListItem the cell indexes shift by one, since cell zero now holds the row number. NameItem - 1 becomes NameItem, and the same goes for TitleItem and SizeItem. before and placeFor compare Cells rather than Row, so a row can be placed before any Row exists. The old addRow stays and forwards to the new one. A test should check that a keyed row whose key names a drive gets no read path while others get the line for their index, that duplicate keys still return -1 with no row added, and that the number, name and size columns land where they did before.